Control types are handled as free-form strings throughout the UI runtime. Every place that cares about a control's kind compares its type name against a literal, such as "numeric", "graph" or "led". A typo in one of those comparisons, or an odd spelling in a resource file, silently drops a control's behaviour instead of failing. I want the set of types a resource may name to be fixed and checked once, when the file is read. A misspelt, differently cased, padded, run-time-only or missing type should refuse its panel with UIE_BAD_RESOURCE, while other panels in the same file still load.

Right now each Control carries its type as a QString. dataTypeOf, hasCaption, buildControl, isSwitch, isText, syncWidget, applyControlMode and updateAccessible all branch on string equality, and the graph lookup checks controlType against "graph". Some rejection already happens: the existing test turns "numeric" into "slider" and gets UIE_BAD_RESOURCE. Even so, the knowledge of which names are valid is spread across many comparisons. A new control kind, or a slip in one literal, has nothing to catch it.

I am turning the type into an enum, parsed when the resource is cached. Each cached panel records its parsed types and a valid flag, so a bad type refuses only that panel and not the whole file. I considered keeping the strings and adding a validation pass. I rejected it because every consumer would still compare literals and the compiler could not help. With an enum, the switch statements in dataTypeOf and hasCaption become case lists ending in a default, and isOneOf reads cleanly for the grouped checks. controlType stays for callers that want the name, now built from the enum. A new controlIs gives an exact comparison, and the graph lookup should use it.

The edge cases are exact matching and absence. "Numeric" with a capital and "numeric " with a trailing space must not be trimmed or folded. "tab" exists only at run time and must not be accepted from a file. An empty string and a missing "type" key must both fail.

The test should build a panel with one control of every type in kResourceControlTypes. It then checks that each loads, that controlType returns the same name, and that controlIs matches the enum, with ids taken from uirids::controlId by position. For each bad spelling it should write a two-panel file in which loading panel 2 gives UIE_BAD_RESOURCE and panel 1 still loads. A separate file with an untyped control must also be refused. Any other callers that compare controlType against literals probably need the same switch and still need a look.